Opening the main window, and every resize after that, pays for the backing store's fresh memory page by page. The kernel faults the pages in one at a time while the first paint writes to them. Startup already avoids this for the heap, and the window's backing store should get the same treatment, so that first paints and paints after a resize do not stall. The background must still look exactly as it does today: the same as Qt paints under any window, for a plain, a translucent or a textured window brush, and again after a resize.

Today `prefaultStartHeap` makes its block present with `madvise(MADV_POPULATE_WRITE)` over the page-aligned part of a malloc'd range. That logic sits inside a `__GLIBC__` path that only works on the heap. `MainWindow` leaves its backing store and background entirely to Qt. The backing store image is probably allocated anew when the window is shown and on each resize. Its pages then probably fault in during the first thing that writes them, which is Qt filling the window background.

I'll move the page-range `madvise` into a general `prefaultPages` and guard it on `MADV_POPULATE_WRITE` there. `prefaultStartHeap` then calls it under `__GLIBC__`, and the header becomes `core/Prefault.h`, so its includes need updating. In `MainWindow` I'll override `event` so the backing store's paint device is prefaulted before painting. I'll remember the buffer pointer and size last done, so it only repeats when the store really changes. I probably have to paint the background myself, because Qt's own fill likely runs before my code sees the paint, which would defeat prefaulting first. Prefaulting in `resizeEvent` is the obvious alternative. I reject it because the store may not be resized yet at that point.

Taking over the background is where this can go wrong. My fill must reproduce Qt's exactly, for a translucent colour and for a textured brush whose origin has to line up. The paint device may not be a `QImage` on some platforms, and then prefaulting should simply be skipped. On an older kernel the `madvise` fails harmlessly and pages fault in as before.

The test should compare pixels, not my assumptions. It puts a plain `QWidget` of the same size beside the window and gives both the same palette. It reads a small patch of each backing store in empty space in the bar of buttons. It first asserts that no widget between that point and the window has `autoFillBackground` set, so the pixels really come from the window. It covers a solid, a semi-transparent and an uneven 3×2 tile, which catches origin offsets. It does all of this at two sizes, so a fresh backing store after a resize is exercised too.